The test harness offers two separate ways to bound the daemon. One is a memory-cap number. The other is a free-form command prefix such as a prlimit invocation. Tests like the CoAP burst end up hand-building prlimit arguments and ASan options, each with its own sanitizer branch. Daemon limits should be declared in one place: descriptors, memory and address space, plus ASan quarantine. They should apply the same way in sanitized and plain builds.

Today start() builds argv by putting wrap() first, then config_.daemon_launcher, then the binary. After that, if memory_cap_mb is set, cap_child_memory prepends a /bin/sh ulimit -v wrapper, or sets ASAN_OPTIONS. That puts the shell outside wrap() and the launcher. Meanwhile the burst test duplicates the ASan option logic and the --as prefix itself. I want a single ChildLimits struct in EngineConfig, handled by limit_child. Under ASan it writes the memory and quarantine options into the environment. It builds a prlimit prefix with --nofile in both builds, and otherwise adds --as. If no limits are set, it leaves argv alone.

Ordering matters. start() begins argv with just the binary, its extra args and the conf path. Next, limit_child prepends prlimit. Last, wrap() is prepended, so the wrapper (the namespace or launcher) stays outermost and prlimit sits right in front of the daemon. daemon_launcher and memory_cap_mb go away. The callers that set memory_cap_mb move to daemon_limits.memory_mb. The burst test should still see soft 256 and hard 1024 descriptors, and the memory tests should still end the daemon when it runs past its bound.